Painting a frame today also changes state: it decides which controls are visible, the cursor cell, and the colours and caption stored in controls. What a click hits therefore depends on when painting last ran. Drawing should only change the canvas, and the state it reads should be brought up to date before the frame is drawn.

DrawFrame(Canvas&) currently reads globals such as editorState, currentLevel and controlList. Along the way it calls ShowEditorControls, ShowInformationPageControls, ShowObjectPageControls and HideControlsNeedingObjects, and DrawIconCell reads editorState.lastMouseX/Y. So painting both mutates the controls and depends on hidden globals. Hit-testing then agrees with the screen only by accident of order.

I'll give DrawFrame an explicit read-only view that carries the level, the editor state and the control list, and make the header promise that only the canvas changes. DrawPermissionIcons and DrawProductionIcons take the same view, and DrawIconCell gets the pointer position passed in. The visibility decisions move out of drawing. OnPaint will bring the frame state up to date before drawing and handle the name-limit type afterwards.

The bitmap catalogue include moves under draw. A test should draw the same view twice and check that the control list and state are unchanged, and that the hover frame follows the pointer it is given.